When a record is updated or deleted, removing its old index entries does a lookup and then a separate removal for every key, even for duplicate-allowed keys whose entry is fully known. The removal is also counted and logged whether or not it actually happened. Only real removals should be counted and logged.

Today, for each old key entry, `MaintainKeys` calls `tree.Find` on the old key, checks via `KeyEntryRecordNumber` that the stored entry belongs to `recordNumber`, then calls `tree.Remove(stored.Key())`. It ignores what `Remove` returns, pushes the stored record into `changes` and decrements `delta` anyway. For a `kKeyDup` key this is more than needed. The record number is part of the key and nothing follows it, so the entry built as `oldEntry` is exactly the stored one. I can remove it directly by its key and log `oldEntry` itself, which skips one tree lookup per duplicate-allowed key.

For unique keys the ownership check still matters, because another record may own that key value. So I keep find, check, remove, and now require `Remove` to succeed too. In both branches the change is logged and `delta` adjusted only when something was really removed. A missing dup entry is then a no-op. I need to confirm `oldEntry` is not read after it is moved into `changes`. Tests should cover updating a record with a dup key (the entry is gone, `delta` is right, the logged change restores it on rollback), and a unique key owned by a different record, which must stay untouched.